The sound-effects test reads the WAVE format fields straight through the pointer returned by the stream. The format structure is packed, so those fields are unaligned. Passing them by reference into the test's equality checks is wrong and can break the build or the run on stricter compilers and targets. The test should check the same values without touching unaligned fields by reference.

Right now the test takes the pointer from `CWaveStream::GetFormat()` and hands `format->wFormatTag`, `nChannels`, `nSamplesPerSec` and `wBitsPerSample` straight to `EXPECT_EQ`. The gtest macros take their arguments by const reference. Binding a reference to a member of a packed `platform::WAVEFORMATEX` makes a reference to a possibly unaligned object. Compilers warn about this (address of packed member) and may treat it as an error, and on strict-alignment targets the read itself can misbehave.

My fix is to copy the whole structure out by value into a local, which does an ordinary byte copy. Then I read each field into a plain `int` or `unsigned` local before comparing. Copying the struct alone is not enough, because the local copy is still the packed type and its members are still unaligned. The scalar locals are what give the macros properly aligned objects. I'll add a short comment saying why the copy exists so nobody "simplifies" it back. The expected values stay the same: tag 1, one channel, 22050 Hz (compared as unsigned against `22050u`), and 16 bits. Other tests that read packed format fields through a pointer probably need the same treatment and deserve a look.